When no keyring is available, the sync section's problem text shows "No keyring is available." as though the sync had failed. A real sync error and the note about why the password is asked for each run should be shown separately. That way the UI can present the password situation as information, not as a failure.

Today problemText returns the last sync error from service()->status().lastError. When that is empty it falls back to service()->problem(), which carries the no-keyring note. One property therefore means two different things, and QML cannot tell a failed sync from a plain note that the password will not be kept. The fix I want is to give each meaning its own property. problemText will return only lastError. A new passwordNote property, also notified by changed, will return service()->problem(). Both stay empty while the model is not configured. I am not going to put a flag on problemText or prefix the text to mark it as a note. Separate properties keep the meanings apart and let the view style them differently.

The QML that binds problemText probably needs a look so it also shows passwordNote where it fits. The existing no-keyring test should now check that passwordNote equals "No keyring is available." and that problemText is empty. It should also check that activityText still says "Sync needs the password".